Our CUPS print tests can only wait for "whatever new PDF cups-pdf wrote on this queue" and can only read the page size from it. That works for one print at a time. Once a test sends several prints, or needs to say more about what came out, it can pick up another job's file and cannot tell which submission produced which PDF. We want the test support to wait for the output of one particular CUPS job. It should also report a PDF's page count and PDF version, and read a single IPP attribute of a job back from the queue. Then the printing tests can check each job on its own.

Right now `WaitForNewPdf` waits until the queue is idle, then polls `NewPdfs()` and takes the first fresh file once its size holds still across polls. Every fresh PDF is a candidate. That is fine while a test prints once and snapshots the queue beforehand. The tests I am writing submit several jobs and keep the job number each submission returns, so I need a wait that ignores files belonging to other jobs. cups-pdf names its output with a `job_<n>.pdf` ending, so the job can be read from the file name. That is cheaper and more direct than asking CUPS where a job's output went.

I will move the existing body into a private `WaitForPdf(job, timeoutMs)`. When `job` is 0 it behaves exactly as today. When `job` is positive it drops any fresh PDF whose `JobOf` does not match before looking at sizes. `WaitForNewPdf` becomes a thin call with 0, so existing callers keep their behaviour. `WaitForJobPdf` passes the job through but returns an empty string for a job that is 0 or negative. That matters because a failed submission reports 0, and 0 would otherwise fall back to "any new PDF" and hide the failure. `JobOf` returns 0 for a name without the pattern, so such a file never matches a real job.

For inspecting the output I already parse `pdfinfo` for the page size with a regex of its own. Rather than copying that per field, I will add a small helper in an anonymous namespace that runs `pdfinfo` and captures the first token after `Field:` at the start of a line. `PageCount` and `PdfVersion` are built on it. A missing field gives an empty string, and for the page count that becomes 0, which a test will notice. I will leave `PageSizePt` as it is, because its value has two numbers and does not fit the single-token capture.

Some settings, such as what the job was really sent with, are only visible in the queue, so `JobAttribute` asks CUPS through `ipptool`. I write a throwaway Get-Job-Attributes test file into a `QTemporaryDir` that requests and displays one attribute, run it with `-c` against the queue's localhost URI, and expect the attribute name on the first line and its value on the second. If the directory is invalid, the job is not positive, the file cannot be written, or the output does not have that shape, the function returns an empty string rather than guessing.

The header needs declarations for the new members and free functions. The print test fixture will use them together with a job-recording print layer. The tests should show that with two jobs outstanding, each job's wait returns its own file, that a job of 0 returns nothing, and that page count, version and a job attribute come back as expected.